With the current interface font, some toolbar captions in the controls window run past the start of the control beside them, so text overlaps or gets clipped. Captions should end before the next control, keeping the interface legible without changing the layout.

The interface font is DejaVu Sans at 11 pixels. In this test file, interfaceFontFitsTheLabels checks only that the font's line height is at most 13 and that lblCoords on the main window is 73 by 13. Height isn't what goes wrong. Width is. The draw toolbar captions are laid out at fixed positions, and at 11 pixels some are wider than the gap before the next widget. Changing every layout would be far more churn than shrinking the font to 10 pixels, which probably matches the size the coordinates were designed for. Fixing each label by hand would also leave the underlying mismatch in place.

The main-window test becomes redundant once the check moves next to the toolbars. It belongs in the controls test. That test should keep the height bound and walk every toolbar's direct QLabel children with no frame. It should assert that each caption's text advance ends at or before the x of any sibling to its right, and it should count 20 captions so a missing toolbar can't pass silently. Dropping the test here also frees this file from needing QFontMetrics.